With zoom search on, a fixed template is still re-cut once every TemplateRefreshFrames + 1 good steps, at whatever size the object has at that moment. A fixed template should be exactly the one picked and never rewritten, so the object's size and turn can be measured against it.

Today refreshAfterZoomStep advances refreshCounter, wraps it to 0 once it reaches templateRefreshFrames + 1 (unless the period is 0), and returns true when the template is not fixed or when the counter equals templateRefreshFrames. With fixedTemplateOn and a period of 5, the template is re-cut on good steps 5, 11 and 17. Each re-cut takes the size of that moment, so the picked reference drifts. Whatever measures size and turn against the first template loses its anchor.

The fix is to return only !o.fixedTemplateOn. I keep the counter bookkeeping and the fallback window widths as they are, so only the refresh decision changes. The test on refreshed steps should expect none for a fixed template at periods 5, 0 and 1. It should also cover the unfixed case at period 5, which refreshes on every good step. The non-zoom refresh path and any other users of templateRefreshFrames still need a look.